The fuzz harness's tree-shape helper folds attributes into its node count. That no longer fits the install-file bounds, which now limit element nesting and nodes by the number of '<' bytes and attributes by the number of '=' bytes. The helper has to report attributes apart from nodes, so each bound can be checked on its own.

Right now treeShape walks the parsed document with an explicit todo list. It counts every node below the root into shape.nodes, and on elements it also adds one to that same count per attribute, while tracking depth. That matched the old scanner, which compared one combined node figure. The new checks are different. Nodes must stay within twice the count of '<' plus one. Attributes are compared against the count of '=', and since the library compares each attribute with the earlier ones on its own element, the figure that matters is attributes per element, not a total. An element with many attributes would also inflate nodes past the '<' bound for no real reason.

So for each element I count its attributes in a local, keep the maximum in a new attributes field, and stop adding them to nodes. I update the field comments to say attributes are no longer counted there. Non-element children have no attributes, so their local stays zero. This needs std::max, and the file's includes should be checked for it. A test should pin down three things: a single element with several attributes reports that number in attributes, and its nodes count does not rise with them. Depth behaves as before.